The "List of anonymized columns" page shows only a snapshot of the catalogue. It has to be rebuilt explicitly, and it goes stale whenever columns are masked or unmasked, or a new catalogue is loaded elsewhere. It should stay current with every change on its own, without manual refreshes.

Today TListF holds a raw pointer to a TData catalogue and fills a QTableWidget in RefreshList(). A showEvent with an m_refreshOnShow flag defers that rebuild until the page becomes visible. Every rebuild starts from scratch, and nothing tells the page when a choice changes. The main window also has to delete the pages first in its destructor, because they hold the shared state by reference. Main-window state is moving into a Workspace object that emits signals (methodChanged, choicesReplaced, catalogueReplaced). So the list should be a model that listens to those signals and updates row by row. The alternative would be to keep the widget and call RefreshList from each signal, but that keeps the full rebuild and the show-time bookkeeping.

TListF therefore becomes a thin wrapper. SetCatalogue takes a Workspace, the grid becomes a QTableView, and the page exposes model(). Edge cases are a newly masked column taking its slot order, the last masked column going away and leaving the blank row, and a whole new catalogue starting afresh. Callers that used RefreshList need to change, and probably the benchmark too. Tests should run QAbstractItemModelTester over the model. They should check headings and rows, and follow each workspace change.